After a successful join, the "合并完成！" box tells the user almost nothing. It mentions only a damaged tail, a codec change, or that an input was the output itself, and each of these gets its own line that repeats the file name. Everything else the join did to an input goes unmentioned: moving its timestamps, closing a pause, handling a timestamp jump, dropping an overlap, skipping damaged bytes, fixing tags, or the file still growing. The box should give one line per affected input, in list order, listing all of that file's notes. Heavily damaged files should not flood the box.

Today the success box is built from free functions: damagedTailLine, codecChangeLine and outputItselfLine each return a whole line, the file's name followed by a text such as kNoteDamagedAt or kNoteVideoCodec, and each of those texts begins with "：". WindowReport adds every line to a single BoxLines as the events arrive. So one file with two problems gets two lines with the name repeated, and the many other things the join can report to a TimelineReport never reach the window. unreadableLine is also there, but the unreadable case in WindowReport already sets failure_ through failureLine with kFailureUnreadable. I expect nothing calls it any more, and I need to confirm that before deleting it together with kNoteUnreadable.

I want the notes collected per input and rendered only at the end. That calls for state, so I am adding a small class, InputNotes, with one method per event the join reports: offsetApplied, gapClosed, jumpInside, overlapDropped, emptyInput, damageSkipped, backPointerHabit, emptyTagsDropped, streamIdsZeroed, grew, damagedTail, codecChange and outputItself. Each method pushes the fragment for that note, without the name, into a vector in the order the join reported it. line(path) then writes the name, kNoteNameEnd, and the fragments joined by kNoteSeparator. I considered keeping the free functions and only adding more of them. That would still give one line per event, and with the box's existing cap, the kNoteMore "另有 … 条提示未列出" text, a single noisy file could push every later file out of view. Grouping by file keeps the count of lines no larger than the number of inputs.

Damaged stretches are the note that can repeat without limit, so damageSkipped names only the first kNamedStretches (three) and counts the rest. The test is the post-increment stretches_++ >= kNamedStretches, so calls zero, one and two push a note and the fourth call onwards only increments unnamedStretches_. line() appends that count at the very end, after the separator, as kNoteSkippedMore plus the number plus kNoteSkippedMoreRest, even when other notes arrived after those stretches. damageSkipped receives `to` as the first byte kept again, but the message reads "第 from 至 to 字节", so I print to - 1 so that the named range ends on the last byte that was skipped. empty() returns true only when there are no notes and no counted stretches. With the current rule the count cannot be nonzero while notes_ is empty, but checking both costs nothing.

Because the old texts carried the name separator, kNoteDamagedAt, kNoteVideoCodec, kNoteAudioCodec and kNoteOutputItself lose their leading "：", and the texts header gains all the new fragments. WindowReport now holds one InputNotes per entry, sized from entries in its constructor. Each override forwards to notes_[index], and notes() is replaced by lines(), which walks the entries in list order and adds a line only for inputs that are not empty. Whatever code called notes() to fill the box has to call lines() instead. I also need to check that the TimelineReport base declares every method I now override.

Formatting goes through a local number() helper, which is just std::to_string. Negative values, such as a negative offset or a jump to a lower timestamp, print with a minus sign and no other handling. I think that is acceptable for now.

Tests should fix the exact line for a file with several notes: the name, "：", the fragments in the order they were called, and "；" between them. They should check the damaged-stretch limit: three calls give three named ranges and no count, while five calls give three ranges followed by "另有 2 处损坏已跳过". They should confirm that the printed end of a range is one less than `to`. They should check that an InputNotes with no calls reports empty() as true, and that a note with no numbers, such as outputItself alone, renders as just the name, "：" and its text.